Several source files in the serial simulator, the port code and the tests are not laid out the way the project's formatter would lay them out. Some are wrapped at a narrower width than the rest of the codebase uses. Some keep short if-bodies on their own line. Brace spacing differs from file to file. Because of this, running the formatter over the tree rewrites these files and produces noisy, unrelated changes in later reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, `rate_from_speed_t` declares its table type on one packed line. The formatter wants the anonymous struct's members split onto their own lines and the initializer aligned in columns. The `printf` in `line_transfer_done` breaks its arguments at a narrower width than the configured limit. In `line_link`, `struct stat st{}` is written without the space the formatter inserts before an empty brace initializer. None of this affects the generated code. The table keeps the same speed/rate pairs in the same order. The lookup loop and the `return 0` fallback stay as they are. The message text and its arguments also stay the same.

I could hand-edit only the spots that look off. But the cause is that these files were never run through the formatter at its current settings, so the dependable fix is to run it and accept its output. The other files in the change show the same pattern: one-line if-bodies get joined, argument lists get rewrapped to the longer limit, and the `kStdSpeeds` table gets regrouped four to a row. I need to keep the preprocessor guard around the higher speeds exactly where it is. The `serial_struct ss{}` in the port code appears to keep its brace form, so the two brace styles probably come from how the formatter parses each case. I shouldn't force them to match by hand.

No test should pin down new behaviour, since there is none. What matters is that the existing simulator and serial-update tests still build and pass unchanged, including the string literals the formatter rewrapped. A second formatter run should produce no changes.